Converting a large tree of manual pages is slower than it should be. Every page file is read twice: once while it is identified as a page, and again when it is converted. The conversion read itself comes in many small pieces, roughly one per line, and plain text is examined a byte at a time. I want conversion to read each source in large pieces and to reuse a text that identification already holds, instead of reading the file again. The HTML produced must stay byte for byte the same, including at buffer boundaries and at the end of the source.

Today convert_text keeps a fixed char array of kLineBuffer bytes inside Page. Each pass of the loop asks the Source for the bytes that fit behind whatever was retained. After a line end, it memmoves the rest of the buffer to the front. A read that comes back short leaves a zero byte after the text, which stops the emitters at the source's end. So there is one source.read and one memmove per line, and for short lines both cost more than the scan.

I'll turn the line buffer into a window. Page::line becomes a const char* into a larger store of kStore bytes (32 KiB), plus one spare byte for the terminating zero. start and end mark the unconsumed data. The scan reports how far it got: the byte after the newline, or the whole window when there is no line end. start then advances by that amount. The store is refilled only when fewer than kLineBuffer bytes remain and the source is not yet exhausted. The refill slides the tail to the front and reads as much as fits. The window stays min(end - start, kLineBuffer), so every scan sees the same bytes the old buffer held, and the existing rules for argument_runs_on and line starts keep working. I could simply have made the old array bigger. That keeps the per-line memmove, though, and it would change how much text a line with no line end in it spans, so the window is the better fit. kStore has to be at least kLineBuffer, which I should make sure of. The store is about 32 KiB on the stack, which seems acceptable for a converter frame.

At the end, the zero byte goes at store[end] once a read comes back short. The spare byte is never needed for it, since a read that comes back short always leaves end below kStore. The loop stops when start equals end after the source is finished. One point needs a look: the old code wrote the zero only after a short read, so inside a full window the byte past valid is real text. That is the same as before, since the old array simply ended there, but I should confirm that nothing reads past valid.

In write_plain_run I'll test eight bytes at a time while a full word lies before valid. For each of '\n', '<', '>' and '\\', I XOR the word with that byte repeated and apply the usual zero-byte test. When no match turns up, the whole word counts as plain. This is only correct if kPlainBytes marks exactly those four bytes as not plain. I need to check the table, because any other excluded byte would be skipped silently. The byte-by-byte loop still finishes the run.

For the second read, convert_page gains a string_view held that defaults to empty. When its data is non-null, no file is opened and the Source is built from the held text. The header comment needs updating, and callers in the discovery path need to pass what identify_page kept in its TextStore. Identification holds a text only up to kHeldTextLimit, and only for something that is a page. The held text must match byte for byte what TextFile reads, so line-end handling has to agree.

Tests should pin these things down: conversion across a 32 KiB boundary and across kLineBuffer boundaries; a file with no trailing newline; an empty file; a font argument that runs on across a refill; plain runs of length eight or more with specials at every offset. The identification tests should show that the held text equals the file as the converter reads it, that it is absent beyond the limit, and that the store refuses what does not fit.